Whether a hosting copy lets a newcomer sit down is decided only by the network code's socket state. A closed opponent whose close is still queued can keep the seat and turn a new client away, and the game itself cannot say whether the seat is taken. The rule that nobody takes over a seat still taken should belong to the game. The scripted hosting, joining and practice scenarios should exercise that same rule.

Today the scenario harness does by hand what the connection code does. It writes game.table.role directly when a copy hosts or practises. On a join it calls ResetForNewOpponent on the server unconditionally. On the client it sets the role, then calls SeatOpponent and StartPing on the link. ResetForNewOpponent drops whatever the last hand left running and never refuses anyone, so the harness could seat a second client over a running game without noticing. I am moving the refusal into the game as AcceptOpponent, which returns false while hand.opponentSeated holds. The client's side becomes JoinedServer, which seats the opponent and pings through the outbox. Role changes go through TakeRole. The connection code, Practice and the join action are moving to these same calls, so the harness must follow or it tests a path nobody runs.

In the join scenario I call AcceptOpponent first, before the held bytes are forgotten and the copies are linked, and wrap it in Expect naming who takes whom. A refused seat then shows up as a failure at that point, not as silent wrong state later. The client no longer gets its role set during the join. Hosting and practice set roles only through TakeRole. The whole-hand test should pin down two things: accepting while the loser still has an opponent fails, and after OnOpponentLeft a new accept succeeds.